Importing a profile from JSON only checks that fields are well-formed. A value outside its valid range can still reach the keyboard. A document that names the same field twice is accepted silently, so one of the two values is dropped. Imports should refuse both, and the error should name the offending field as the document writes it.

Today profileFromJson checks the fields but not each one against the domain the profile format allows, and Qt's JSON parser quietly keeps only one copy of a repeated name. The shared domain check, profileViolations in shared/ProfileDomain.h, already reports DomainField violations. Other import paths, the settings parser and SettingsStore::loadConfig, probably run through the same check, so the JSON importer should use it too rather than carry its own range tables. Its messages name internal slots, though, so I need a mapping from the slot and remap indices back to where the reader found them, e.g. "keys[3].macro.events[2].key". Slots the document never held fall back to fileField().

Duplicate names are invisible once QJsonDocument has parsed the text. So I scan the raw, already-valid text with a stack of object/array frames, tracking names and array indices, and return the first repeated path, such as "lighting.colour". I declare firstRepeatedJsonName in the header so it can be tested directly. Tests should pin down a repeat nested inside an array, a name repeated in sibling objects (which is not a repeat), escaped names, and an out-of-range key code reported with its document index. They should also check that the profile is left unchanged whenever the import is refused.